The planner works out a cassette lineup, by Run for the tracks in the entries or as a report for a long disc, and then keeps nothing of it. Users who record a tape still have to write the J-card by hand: which track goes on which side, the titles, and each side's time. They want a "カセットレーベルを作成" item in the File menu that builds a printable label from the last plan made. If that window is already open, a new plan should update it. The titles should come from the source when the source names them.

Today Run_Click takes planOptions() straight into PlanTape, shows the result with ShowPlan and then lets the plan go. showLongDiscPlan does the same with planLongDisc and only shows the report text. No label can be built later because nothing is kept: not the plan, not the seconds it was built from, not the gap, not the titles. So both paths need to hand their result to one place. I'll add a keepPlan(MadePlan) that stores it in an optional lastPlan_. If the label window is already open, found through label_.window(), keepPlan also pushes the plan into it with setPlan. That way the menu command only has to open the window or bring it to the front, and the window follows every new plan without polling. I read planOptions() once into a local so that the gap I record, GapSeconds or 0 depending on options.gap, is the same one the planner used. Calling planOptions() a second time could disagree if a tick changed in between.

Titles need a home as well. I'll keep a trackTitles_ TrackList next to the entries. Clear_Click, which the pattern open also calls, empties it alongside the entry texts. Its comment should now say that the last plan survives Clear, because the label is of the tape already planned and not of the entries. showLongDiscPlan gains a titles parameter that defaults to empty, so existing callers keep compiling. On the failure path of either planner nothing is kept, so the previous plan stays as the label's source. That matches the report window, which also stays as it was.

A test should check these things. Run with a plan that succeeds sets lastPlan() to the plan, the seconds and the gap in use. A failed lineup leaves lastPlan() untouched. Clear empties trackTitles() but not lastPlan(). With the label window open, a new Run updates its contents. With no plan yet, the menu item shows the no-plan message instead of opening a window.